When an image transfer to a node fails, the node update code cancels the receiver itself, and only in some cases. It should rely on the XMODEM sender, which will cancel the receiver on every failure. The attempt code should then follow from the send error alone. A receiver that stays silent after its CAN should count as cancelled, not as a link failure.

Right now transfer_code takes the link. When the error is xm::Error::cancel, it calls xm::cancel and returns code_cancelled only if that cancel succeeds. If it fails, it swaps in the cancel's error, so a receiver that stays silent after its own CAN ends up as -128 - xm::code of that error, which gives retry -95. Every other failure leaves the boot loader uncancelled here. The sender is being changed to send CAN CAN and drain the line whenever it gives up, and the gateway path is dropping its own xm::cancel call for the same reason. Cancelling here as well would send a second CAN CAN for nothing.

So I drop the link parameter. An Error::cancel maps straight to code_cancelled, read or write errors to code_link, and anything else to -128 - xm::code(e). The caller in update_attempt only changes how it calls transfer_code. Its pause stays as it is. In the tests, "cancel not answered" should now expect -94, and the cancelled-transfer timeline should show the sender's can can after block 1.